The temporary message box (FrmMsgBox, shown by MostrarMensajeTemporal) cuts off long messages. A refused command, a database refusal, a list of terminals with no cash register, or a long log path shows only in part, so the operator cannot read what went wrong. Every message should show whole. A message that fits should keep the form's designed size. A longer one should make the box grow until the text fits, and scroll where the screen has too little room. The Aceptar button should stay below the message, inside the box, and the box should stay on the screen.

The form probably takes its geometry from the designer: a fixed size with a label sized for a few lines and the Aceptar button placed under it. That works for "Se grabaron errores". A message with several sentences, a CRLF-separated list of two hundred lines, or a path with a two-hundred-character directory name runs past the label's rectangle and gets clipped. It may also push past the button or off the screen. The existing tests in this file cover titles, timing and the fresh box per call, but nothing checks that the text is actually visible.

What I want is for the box to measure the message at the label's width (its wrapped height) and grow to fit. When the height the message needs exceeds the screen's available height, the message should go into a scroll area named "AreaMensaje", and the box should be capped to the screen. Shrinking the font or eliding the text would be simpler, but it defeats the purpose: these are error messages the operator needs to read in full. Always wrapping the label in a scroll area is another option. I'd rather build one only when it is needed, so a short message keeps exactly the old layout, and the test accepts either shape.

The edge cases matter. A long path has no spaces to wrap at, so plain word wrapping leaves one line wider than the label. The layout has to widen the label or let the text scroll sideways rather than clip it. Lists with \r\n separators must count each line. The button must be repositioned after the message area is sized, never before, or it ends up overlapping the text. The screen bound comes from the available geometry, not the full screen.

For checking, I rely on the shared support helpers recorteDelTexto and fueraDeLaPantalla, which the message-box and reconnect-form tests use as well. Measuring clipping and off-screen placement the same way everywhere keeps those judgments consistent.

The new test runs five cases: a short message, the refused table deletion, a database refusal, a long path, and a 200-line list. It shows each box and processes events. It then asserts that LblMensaje holds the text unchanged, that nothing is cut, and that the box is inside the screen. For the short case it pins the size to 448×134. For every case it checks that CmdAceptar sits below the message area (the scroll area if one exists, otherwise the label) and lies inside the box's rectangle.